The complex-format helpers and the real-FFT wrapper spend too long moving data. `ctoz`, `ztoc` and `fft_zrip` copy between interleaved pairs and split real/imaginary arrays one element at a time, multiplying by the stride at every step, even though nearly every caller passes contiguous data. These copies run on every audio block around each transform, so they cost real time in the processing path. The contiguous case should be much cheaper. Results must stay exactly the same, and every other stride must keep working as it does today.

At present `ctoz` and `ztoc` each run a single loop that indexes the interleaved floats as `k * strideC` and the split arrays as `k * strideZ`. `fft_zrip` has four loops of the same kind. The forward direction packs `re`/`im` into `setup->time`, then after `fftwf_execute_dft_r2c` it unpacks `freq` into `re`/`im`, doubling each value and placing the DC and Nyquist bins in `re[0]` and `im[0]`. The inverse direction builds `freq` from `re`/`im` with the two special bins, then unpacks `time` back out. All of these loops are correct, but the compiler has to assume any stride value and any aliasing between source and destination, so it cannot vectorise them well. This is per-block audio work, and the usual call has unit stride.

I plan to add two small helpers in an anonymous namespace. `Split` takes an interleaved array and writes it to separate `re`/`im` arrays with a scale factor. `Join` does the reverse. Both take `__restrict` pointers and have the strides fixed, so the compiler can see a plain deinterleave or interleave and emit shuffles. `ctoz` and `ztoc` will use them when `strideC == 2 && strideZ == 1`. Here `strideC` counts floats, because the code indexes `c` as a float pointer, so 2 means consecutive pairs. `fft_zrip` will use them when `stride == 1`. In every other case the existing strided loop stays exactly as it is. I do not want to rewrite the general loop with pointer bumps or only add `__restrict` to it. Even then the strides stay runtime values, and the split-out unit-stride case is what makes the vectorised form obvious to the compiler.

Exactness matters. `Split` always multiplies by its scale. For `ctoz` and the inverse unpack I pass 1.0f, and multiplying by 1 is exact in IEEE arithmetic, so those outputs are bit-identical. The forward unpack passes 2.0f, which is the same operation as the existing `2.0f * f[k][...]`. In the forward path the special bins are written to `re[0]` and `im[0]` before `Split` runs, and `Split` starts at `&f[1][0]`, `re + 1`, `im + 1` for `half - 1` elements. It must never touch index 0. In the inverse path `Join` starts at `re + 1`, `im + 1` into `&f[1][0]` for `half - 1` elements, after `f[0]` and `f[half]` are set, so those bins are left alone.

Several edge cases need care. If `half` is 1, the count `half - 1` is zero, and both helpers do nothing for n == 0. That matches the old loops, which started at 1 and ran while `k < half`. The `__restrict` promise needs a real check. In `fft_zrip` the `time` and `freq` buffers belong to the setup and are separate from the caller's split arrays. For `ctoz`/`ztoc`, however, a caller doing an in-place conversion where the interleaved buffer overlaps `realp` or `imagp` would now be undefined. I need to look at the call sites to confirm that none does this, or else fall back to the strided loop whenever the ranges overlap.

I expect nothing else in this file to need changing. The `busy` release at the end of `fft_zrip` and the setup handling are unaffected. Callers need no changes, because the signatures and results stay the same.

A test should run `ctoz`, `ztoc` and `fft_zrip` in both directions, with unit stride and with a larger stride. It should compare the unit-stride output bitwise against the general strided path on the same data, so that the two paths agree exactly. It should check that `re[0]`/`im[0]` carry the DC and Nyquist values in the forward direction, and that a forward-then-inverse round trip behaves as before. It should also cover the smallest size, where `half` is 1, and a size that is not a multiple of a vector width, so the tail iterations are exercised.